Sending an ordinary frame to the WITS link costs more than it should. Each frame is grouped into an intermediate frame, every id goes through printf-style formatting, and the log entry is rewritten even when it has no lone CR. The wire should take a direct path when nothing is armed or queued. Its bytes must stay exactly the same as before.

Today SendFrame always calls GroupFrames, which formats each id with FormatWitsDataLine through printf. Then SendOne and FrameBytes join the lines, so every frame allocates per-line strings. I want a direct builder, PlainFrameBytes, for the case where there is no per-record grouping, nothing armed, nothing queued and no silence. It should write "&&", the lines and "!!" with the profile's line end in one pass. The ids come from AppendWitsId, which pads 0–9 to two digits and prints anything else with to_chars, matching "%02d%02d". Negatives like -1 become "-1", and values of 10 and above print as they are. GroupFrames should use the same helper so both paths agree.

The test has to pin that the new builder matches the engine's frame writer byte for byte. It should cover zero, single digits, two-digit and three-digit values, negatives, INT32 extremes and an empty value. It should also check that FrameBytes over GroupFrames equals PlainFrameBytes under another line end. An empty line list must still give "&&", two line ends, "!!" and a final line end.